Each native in the simulator's table is looked up, but nothing runs every one of them end to end. A native whose argument decoding or handling faults on ordinary input can go unnoticed until a scenario happens to call it. We want a test that pushes plausible arguments to every native, calls it, and fails naming any native that faults.

Today the suite checks that each native in the table is found exactly once by hash, and that an unknown hash gives nullptr. It never invokes every one of them. The run path checks each pushed value against the descriptor's argument kinds. A non-pointer kind with a nonzero high half is rejected. A pointer kind (Text, OutHash, OutFloat) that is zero is rejected as a null pointer. So a generic caller has to respect those rules, or every call would fault on encoding alone and the test would mean nothing.

I walk NativeTable and build arguments from each descriptor: zero for numeric kinds, and for the three pointer kinds the address of one aligned 8-byte buffer holding "x". That buffer works both as readable text and as a slot an out-parameter can fill. I then call nativeInit, nativePush64 and nativeCall, and expect faults to stay empty. The failure message carries the native's name and its last fault. I clear faults after each call so one failure does not mask the next. Zero may be an odd value for some natives, so any native that legitimately rejects it probably still needs a look.